Showing an exception's error dialog only works through a static member of the application class. Code in the player, the startup shell and the GUI tests has to depend on the application class just to report an error. Reporting an exception should live with the other message dialogs. It should behave exactly as before: a ZarvicError shows its message, other exceptions show what(), and a break signal shows nothing.

Today ZarvicApplication::ShowException does the work. It returns silently for EBreakSignaledException, because that operation has already told the user why it stops. For a ZarvicError it calls InformUser with z->message() and mkError. Any other exception goes through InformUser with the local-8-bit what() text. None of this needs the application object; it only needs InformUser and the message kinds. So it belongs in MessageDialogs as a free function declared beside InformUser. The header has to include <exception>. The body moves unchanged, and the .cpp now includes ZarvicError and TTrainingProcess for the two exception types.

The includes are moving to core/… and gui/… paths at the same time, so every include here has to use the new form. The callers need updating. StartUp's openContentFile and the player's ShowWindowForPicture switch to plain ShowException, and StartUp gains a MessageDialogs include. The existing GUI test should pin two things: a break shows no message, and a ZarvicError shows exactly "Проблема|Файл поврежден". notify probably still routes to the same handler, and that needs a check.